The stage-loop state fields on stage_context (main_state, sub_state, result) are compared and assigned as bare integers throughout the player, stage, pause/continue and enemy code. A reader seeing `sub_state == 1` or `main_state = 1` has to hunt for what the number means. Each value should read as its meaning, with no change in behaviour.

In this file the player code uses raw literals against the stage context. enter_shop sets main_state to 1 to switch the stage loop into the shop. jiki_input picks the slow walking speed (384 rather than 768) only when sub_state is 0 and the floor is a slow attribute. jiki_control runs the section-exit walk when sub_state is 1, and it probes for doors only when sub_state is 0 and the shop is unused. These values only mean something alongside the switch in exec_stage_main and stage_frame, and pause_menu, exec_continue and the setup code write the same numbers. Nothing ties them together, so a typo or a later renumbering would fail silently.

I am adding named enums next to the stage_context and object_work definitions: one for sub_state (play, section clear, stage clear, pause), one for main_state (play, shop, continue, game over, bomb) and one for result. Then I am replacing every literal use. I am using plain anonymous enums instead of enum class because the fields stay int32_t, and comparisons and assignments have to keep compiling without casts. The values must match the old literals exactly: SUB_PLAY 0, SUB_SECTION_CLEAR 1, MAIN_SHOP 1, and so on. The facing values (4, 6) and the exit direction 5 are a different domain, so I leave them alone. No test should see any difference. Existing play or replay checks should still pass unchanged, and a grep for remaining numeric sub_state and main_state comparisons is worth doing.